The app has no picture to show when a page fails to load, so that empty state has nothing to display. I want a load-error picture in the bundle under the name `empty_loadError`, sized 159 by 82 points and available at the same phone scales as the other pictures. It should be a pale grey cloud split by a white zigzag crack, with a row of dots beneath. It must be drawn from code like the rest of the bundle art, so it stays sharp at every scale.

`ArtBook::pictures()` builds the bundle pictures from drawing functions. Each entry gives a name, a size, `kPhoneScales` and a function that paints into a `gfx::Context`. The loading frames, the tip result icons, the launch pictures, the pull-to-refresh frames, the bar-item icons and the tab icons already come from here. A failed-load screen has no picture to ask for. The natural fix is one more drawing function and one more entry next to the `icon_loading_*` results. Shipping a fixed bitmap would break the rule that every picture here can be redrawn at any scale.

I'll build the cloud from three overlapping ellipses and join them with a rounded rect along the bottom, all filled in a light grey. The crack is a stroked path of four points running from near the top to the cloud's lower edge. I'll stroke it in `kWhite` at width 5, with round caps and joins so the corners stay soft at small scales. Three small darker-grey dots sit under the cloud.

The main edge case is the bounds. The shapes should stay inside 159 by 82: the ellipses reach about x 132, and the dots end at y 81. The crack's top point lies just inside the cloud's topmost edge, so only its round cap may fall on the transparent background. That is worth checking by eye.

The header comment that lists what `ArtBook` draws also needs updating, so it mentions the load-error picture. A test should check that `pictures()` contains `empty_loadError` with size {159, 82} and `kPhoneScales`. Ideally it should also render the picture at each scale and check that no drawing clips at the edges.